Today a test process that asks for the endpoint's turn keeps it until the process exits. When one test binary runs many tests, any other test process in the same network namespace that needs the endpoint's port waits for the whole binary to finish, not just for the test that started the program. I want the turn to go back when the test that took it ends. If that test leaves a program of ours still listening on the endpoint's port, the test should fail and name the process, and the turn should stay held. The lock file should name the test that holds the turn.

At present `takeEndpointTurn` opens a lock file for the current network namespace and waits for an exclusive flock on it. It writes "test process <pid>" into the file and keeps the descriptor in `lockDescriptor`. It sets `taken` so that later calls return at once. Nothing ever unlocks it, so the turn lasts as long as the process. That was simple, but it makes turns far too coarse. A test binary whose first test starts the program blocks every other binary in the namespace until its last test has run, even though the program itself is long gone.

The natural place to end a turn is the end of the gtest test that took it. I'll add an `EmptyTestEventListener` whose `OnTestEnd` calls a `giveTurnBack` helper. A function-local static registers it once, the first time a turn is taken. `taken` goes away: `lockDescriptor >= 0` now means "this process holds the turn", and a new `takenByTest` records whether a running test took it, using `current_test_info()`. A turn taken outside any test keeps today's behaviour and lasts for the process, since no test end would give it back. While I'm there, the holder text gets the suite and test name appended. `holderOf` then needs a bigger buffer than 32 bytes to read it back.

Releasing blindly would be wrong if the test left the program running, because the next holder would then start a second program on the same port. So before giving the turn back, I check whether something we started still listens on the endpoint's port. There is already a `listensOnEndpoint` in the killed-process test. It reads /proc/self/net/tcp for 127.0.0.1 on the port and then checks one given pid's descriptors. I'll generalise that into a public `endpointListener()` returning an optional pid, and that test will call it instead. It scans /proc/thread-self/net/tcp and tcp6, because the namespace is per thread here. It matches any local address whose port is `endpointPort` in state 0A, and collects the "socket:[inode]" names. It then walks /proc and keeps only processes whose parent chain, read from /proc/<pid>/stat, reaches this process. When parsing that file I have to split after the last ')', since command names can hold blanks and parentheses. The walk is capped at 64 steps. When it finds a listener, `giveTurnBack` records a failure with `ADD_FAILURE` naming the pid and keeps the lock. The leak is then reported against the test that caused it, and the turn stays held so no other test starts a program beside it.

The release itself has to call `flock(LOCK_UN)` before `close`. A flock belongs to the open file description, so a child forked while we held it shares the lock. Closing only our copy would leave the lock held by that child. After releasing, `lockDescriptor` goes back to -1 and `takenByTest` to false, so a later test can take the turn again within the same process.

The killed-process test must also pick up `endpointPort` from the shared header now, instead of its own constant. Its check becomes a comparison of `endpointListener()` with the expected pid. Its helper and the `<cstdio>` include go away. The comment on `programPath()` should describe the turn as belonging to the running test and given back when it ends.

Tests should pin down four things. After a test that took the turn ends cleanly, another process can take the turn without waiting. A test that leaves a descendant listening on the port fails with that pid in the message, and the turn stays held. `endpointListener` ignores listeners that this process did not start. And the lock file's holder text names the test.